The same ASCII-only lowercase conversion is written out by hand in several places, including a private helper in the wirefeed pattern matcher. These copies can drift apart. Case folding should behave the same everywhere and be maintained in one shared place, with no change in matching behaviour.

Today this file keeps its own `configLowerByte` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. `WirefeedMatchPattern` uses it to compare pattern and name bytes case-insensitively when the pattern byte is not '?'. The tree code, `LowerCase` in common, the reference-ending check in links and the feed encoder all carry the same expression, and the encoder has its own `encodeLower` as well. I want one `CommonLowerChar` in `common/ascii.h` so every caller folds case identically. Each private copy then goes away.

The shared helper has to stay ASCII-only. Bytes at 0x80 and above, such as windows-1252 or UTF-8 bytes, must not be touched, or pattern matching on non-ASCII names would change. Pulling in a locale-dependent `tolower` would be wrong for the same reason. A test should pin down that '*' and '?' wildcards still work, that the match ignores case for ASCII letters, and that high bytes match only when they are exactly equal.